The screenshot tool walks through the main window's screens, but it has no picture of the new reports. The menu "Файл" now has "Печать отчёта..." and "Сохранить отчёт (PDF)...", and there is a print preview of the driver's period report. None of this is captured, so the documentation and visual review cannot show the menu with the reports or what the printed report looks like. The tool should grab the menu after a driver card read and the print preview of its period report. It must run unattended and leave no dialog open.

The screenshot program builds a WindowRig for each screen, starts the main window and saves grabs into the output folder. ShootAnalysis and the shots near it already insert the sample driver card through the simulated reader and read it with ToolButton2Click. The file's header comment lists each scene it covers. I'll add a ShootReport in the same style and call it from main right after ShootAnalysis. I'll also extend the header comment to mention the menu and the preview.

For the menu, the QMenu named "File1" has to be opened. A popup is its own top-level window, so window.grab() does not include it. So I'll pop it up below the menu bar, process events, and paint menu->grab() onto the window's grab at the same offset, then save the result as file_menu_reports.png. If "File1" is not found, I'll simply return so the rest of the run still works. Reading the card before grabbing matters, because the report items are only enabled when a report can be built from the shown card. I'll set saveCardFile to false so the read writes no card file.

The preview is harder. FilePrintReportClick probably opens a modal QPrintPreviewDialog and blocks in exec(). So before the call I'll queue a zero-delay single-shot timer. It runs inside the dialog's event loop, finds the dialog through activeModalWidget, and bails out if it is not a print preview. Otherwise it processes events a few times so the pages lay out, saves report_print_preview through the existing Save helper, and rejects the dialog so the program goes on. The lambda captures the folder by reference, which is fine because the call blocks until the dialog closes. The test to watch is that both images appear and the run never hangs on a dialog.